The console opens serial lines but gives the operator no way to see the traffic on them. I want every line either port opens to be recorded from the first open, and a trace window reachable from the status bar and a keyboard shortcut. It should work whenever tests haven't supplied their own line tap.

Today TForm1 builds one DeviceOpener for both ports and hands it whatever lineTap the ConsoleSetup carries. In normal use that is probably empty, so nothing is recorded and there is nothing to show. The fix is to keep the tap as a member, m_lineTap. When the setup gives none, the form makes a LineRecorder and a TraceStore that owns it, parented to the form. The store is started before the opener is built, so the earliest open is captured. The recorder becomes the tap. When a test supplies its own tap, I leave m_traceStore null and do not impose a store on it.

The window comes from TraceButtonClick. It is created lazily the first time, with the store and the prompt, and then shown, raised and activated on every call. With no store it does nothing. For the same reason the status bar's TraceButton is disabled when no store exists, and the Ctrl+Shift+T shortcut (object name "TraceShortcut") goes through the same guard.

The header needs forward declarations, the accessors traceStore() and lineTrace(), and the new members. The status bar needs a TraceButton.

Tests should pin down four things. A default setup yields a store and an enabled button. An injected tap yields no store and a disabled button. Repeated clicks reuse one window. The shortcut opens the window too.